When camera mode is entered from the main screen, the camera logic cannot tell whether the second-screen view is actually on screen. It also cannot put away an open keyboard or text editing on the main controller's view. This can leave the UI half-switched: second-screen handling may run when nothing is showing, or a keyboard may stay up over the camera overlay. Camera mode should check the second screen's real visibility and end any editing before it takes over.

`CameraModeOperations::attach` builds a host made of callbacks for the camera mode control. It already covers pager scrolling and dismissing second-screen mode through the wrapped `others_` operations. It has no way to ask whether the second screen is showing, and no way to end editing on the main view. The operations object only holds `others_`, `camera_`, `permissions_` and `control_`, so it cannot reach the second-screen surface. I need to supply that surface from `installCameraSurfaces`, where `surfaces.secondScreen` is already available.

I'll keep the surface as a `std::weak_ptr<SecondScreenSurface>` in `secondScreen_`. The operations object should not extend the surface's lifetime or create an ownership cycle through the mode wiring. The new constructor parameter defaults to empty in the header so existing callers still compile. The visibility callback has to hold up in three cases: the surface is gone, `view()` returns null, or the view exists but is hidden. Only a live, unhidden view counts as visible. The editing callback locks the controller, checks `isViewLoaded()` first so it never forces the view to load, and then calls `endEditing(true)` on the view.

Tests should cover three things. Visibility reports false when there is no second screen, and false when its view is hidden. Visibility reports true when the view is shown. Ending editing does nothing before the controller's view has loaded. I also need to look at where the camera control calls these host callbacks, so a missing callback doesn't fail when the control is built some other way. Separately, the consent test has to wait until the engine is actually released after `engine.reset()` before answering the permission prompt, because the capture queue holds its last work briefly.